The deny-list dialog is tied directly to the main frame. It reaches into the frame's deny list and calls its methods, so it cannot be built or tested without the whole frame. It should depend only on what it actually uses: the deny-list data and navigating the active tab.

Today CDlgDenyListView takes a CMainFrame pointer and keeps it in a QPointer. It reads m_pFrame->m_denyList to fill the list, calls m_pFrame->NavigateActiveTab for the profile link, and calls m_pFrame->RemoveDenied on delete. That pulls the frame's header and the whole frame type into the dialog. The same decoupling is happening elsewhere: the view now talks to a ViewHost, and the recommendation pop-up talks to a RecomWindows. So I give the dialog a narrow DenyListHost interface. It exposes stores(), which holds m_denyList and RemoveDenied, and NavigateActiveTab.

The host is probably a plain interface and not a QObject, so I keep a raw pointer instead of a QPointer. That is acceptable because the host is the main frame, which outlives its views, and the views are the dialog's owners. I say so in the header comment. The null checks on m_host stay, for a dialog created without a host. A test with a fake host should pin down three things: the rows come from stores().m_denyList, delete calls RemoveDenied with the row's code, and the profile action navigates to the encoded profile URL. The call sites that construct the dialog, and CMainFrame itself, still need a look to implement the new interface.